The benchmark reports the server's CPU time, CPU per delivery and resident memory, but it says nothing about how often the server's threads wake up. For the idle workload in particular, a server can burn almost no CPU and still wake many times a second, and that costs power and latency on a real machine. I want the benchmark to show the server's wake-up rate, per second of the workload, both in the human-readable server summary and in the ROW table line. When the figure cannot be measured, it should be left out or shown as a dash rather than as a bogus number.

Today PrintServer prints CPU, CPU per delivery (only when ServerCpuPerDelivery is non-negative) and resident memory whenever usage1.ok holds. PrintRow emits a pipe-separated ROW line whose columns end with burst drain, server CPU, CPU per delivery, peak RSS and wall. Nothing counts wake-ups. The host's usage samples are being extended elsewhere to carry a contextSwitches count, the voluntary plus involuntary switches of the server's threads, read from /proc/<pid>. Per the help text, only the process host measures usage. So what remains is to turn two samples into a rate and report it.

The rate is the difference between the usage1 and usage0 context-switch counts divided by workloadS. I follow the pattern ServerCpuPerDelivery already uses and write a small helper, ServerWakeups, that returns a negative number when the figure is unknown. Both printers can then apply the same >= 0 test they use for per-delivery CPU. I could instead thread a bool or an optional through, but the sentinel convention is already established in this file, so a second convention would only add noise. The unknown cases are either sample's contextSwitches being negative, which I take to be how the sampler signals "could not read", and a non-positive workloadS, which would otherwise divide by zero or flip the sign. I convert the difference to double before dividing. If the counter ever went backwards the result would be negative, and it would be hidden like an unknown value. That is acceptable, since it can't be a real rate.

In the summary, the new line goes after CPU per delivery and before resident memory. It follows the same "\n  label" formatting with aligned columns and prints "%.2f a second". It sits inside the usage1.ok branch, so it only appears when usage was sampled at all. In the row, I add a wakeups buffer that defaults to the en dash used elsewhere, and insert it as a %s column between peak RSS and wall. I also update the comment that documents the column order, so that anyone parsing ROW lines sees the new layout.

Adding a column shifts wall one position to the right. Any script or markdown table header that consumes ROW lines probably needs a matching header cell. That needs a look outside this file. The help text and the Host::Sample comment are being updated to mention wake-ups, so the documentation stays consistent.

Edge cases: for the external host, usage isn't measured. Whether contextSwitches is then negative, or usage1.ok is false, depends on the sampler. The row should show a dash in that case and not a zero, and I should confirm that the sampler defaults contextSwitches to a negative value. For very short workloads the rate can be noisy, but the formula is still correct.

A test should pin down the helper directly: equal counts give zero, a known delta over a known workloadS gives the expected quotient, and either count negative or workloadS of zero gives a negative result. It should also check that the ROW line has exactly one more field than before, with the wake-up value sitting between peak RSS and wall, and a dash there when the figure is unknown.